The meeting detector commands `meeting_detector_get_state` and `meeting_detector_set_config` return state whose keys come back alphabetically sorted instead of in the order they are built: enabled, phase, app, meetingStartedAt. The output should keep that order, so callers and logs see a stable, readable shape.

Today `to_json` builds the state as `nlohmann::json`, which keeps object members in a sorted map. The order written in the initializer list is lost, so "app" comes out first. I am moving `to_json` and both command functions to `nlohmann::ordered_json`, which keeps insertion order. Then the bindings in `register_commands` should return the host's own `host::Json` rather than `nlohmann::json`. That type is probably an ordered alias, but I still need to confirm it. Converting back to plain json at the registry would sort the keys again, which is why the return type itself has to change.

Null `app` and `meetingStartedAt` must still appear as explicit nulls, and the `text_or_null` helper has to build the ordered type too. A test should check the serialized key order of get_state, and set_config should give the same shape. Tests that read page answers only as values may want plain `nlohmann::json`, so that member order does not affect equality.